When a player's installed base egg differs from the one our bundled information and locator files describe, the command line tool cannot help. `breeds` reports "resources" as long as the two files exist, even if they no longer fit the installed egg. There is also no way to work out fresh files from the egg itself. I want a `survey` command that reads an installed breed's egg and writes matching resource files, so that `new` followed by `egg` reproduces that egg again. When the egg is ambiguous, the command should say so and let the user pick positions with `--description` and `--attributes`. It should take `--to` for another output folder. `breeds` should also say whether the resources it finds actually match.

Right now `breeds` prints four tab-separated columns for each base breed: list text, stem, installed or missing, and resources or no-resources. The resources column only checks that the information file and the locator file exist. A Honker egg cut down to 3000 bytes still shows "resources" as if all were well. The `new` command finds its breed with an inline loop that compares list text and stem case-insensitively. `survey` needs exactly the same lookup and the same "There is no base breed called" message, so I'll move that loop into a shared `breedNamed` helper rather than copy it.

For the fit check, I'll add a fifth column to `breeds`. I don't want a separate validator that could drift from what the wizard does, so the column runs the wizard's own reads against the installed egg: `readBreedHeader`, `getLOX` and `readEggRegions`. It prints "matches" when they all succeed and "does-not-match" when any of them throws an `Error`. When the egg is missing or the resources are missing, nothing can be checked, so the column shows "-". The existing breeds test must then expect five columns. I'll truncate Honker in that test so that line 1 pins down "does-not-match", while Quadrapus and Grinnz stay "matches" and Zott and Lips show "-".

The survey itself needs eggs with controlled shapes. A shared test helper, `makeSurveyEgg`, builds "New Executable" eggs from a recipe. It returns the bytes, the expected header, labels and locator, so the fuzz seeds and this test use the same generator. The hard case for the CLI is an egg with a third text that could be the description. There the command must refuse to guess. It should exit 1 with a single-line error naming the egg file and "3 texts". The error should list each candidate as "byte N" with a quoted preview, where the attribute text appears in its candidate's preview. It should end by suggesting `--description POS and --attributes POS`. It must write no .blz, and `breeds` must still say "does-not-match" afterwards.

When the user supplies positions, the test uses the lowercase name "honker" and the `--attributes=` form, so both case-insensitive lookup and the equals syntax get exercised. Survey should report what it found: the baby ball set with its eBall count, a body part line, the adult ball set, name with tray and slot, tip pairs, and a "Wrote" line. The files it writes into the user's resource folder must equal `informationFileBytes` and `locatorFileBytes` of the recipe's expectations, with the locator titled as surveyed. After that, `breeds` must flip to "matches". The real acceptance test is the round trip: `new` Honker and then `egg` must give back the surveyed egg byte for byte.

For usage errors, positions are whole numbers from 1 up. A 0 should get the message "needs a byte position (a whole number from 1 on), not 0." A word such as "first" should also exit 2. `--to` belongs only to survey, so `breeds --to x` must say the option does not go with that command. Both messages join the table of usage errors that exit with 2.

Finally, `--to` redirects output. I'll swap the description and attribute positions, write to an "out" folder, and check that the locator there records the swapped position. That shows the user's choice is honoured even when it is odd.